Several Windows UI test files each carry their own private copies of the same message-box helpers. Each has a way to show a box on a background thread and collect its result, to wait for a dialog by caption, to read its text or title, and to check whether a button is visible. The copies have drifted apart in small ways, such as buffer sizes, visibility versus process checks, and whether the thread is joined on early exit. This test file should stop defining its own versions and use one shared set. The skin message-box tests must keep checking exactly what they check today.

This file defines its own helpers just above the system message box tests. `WaitForMessageBox` polls `FindWindowW` for a `#32770` window with the given caption 500 times with a 20 ms sleep, and accepts the window only if it belongs to the current process. `MessageText` returns the text of the first `Static` child that has non-empty text. `WindowTitle` reads a window title into a buffer sized to its length. `ButtonShown` checks `GetDlgItem` and `IsWindowVisible`. `MessageBoxThread` runs a `std::function<int()>` on a `std::thread` and stores the result in a `std::atomic<int>`.

The skinned-box test and the reboot-question test have near-copies of the same helpers under other names: `BoxThread`, `WaitForBox`, `Text`, `Shown` and `WindowText`. They differ in detail. One waits for visibility instead of ownership by the current process. Another reads text through a fixed 1024-character buffer. One thread wrapper joins in its destructor and this one does not. That last gap matters here. If `ASSERT_TRUE(box)` fails, the test returns while `shown` still holds a joinable thread, and destroying it calls `std::terminate`. Rather than patch each copy, I want a single shared message-box helper in the test support area that all these files include.

In this file the work is mostly renaming. The tests switch to `test::MessageBoxThread`, `test::WaitForMessageBox`, `test::MessageBoxText`, `test::WindowText` and `test::ControlShown`, and the local definitions go away. `test::ControlShown` is a better name than `ButtonShown`, because the skinned box also checks non-button controls. The long-caption test builds its caption as a `std::wstring`, so it passes `shown_caption.c_str()`. That suggests the shared wait takes a plain wide-string pointer. In the reboot test it also takes an optional finished flag, so it can stop early when a task ends without asking. `<atomic>` is no longer used here and can go, and the shared header comes in with the other test-support includes.

I need to check the semantics of the shared versions against what these tests assume. The system box tests rely on finding the box for this process. The shared wait probably checks visibility, ownership, or both, and I should confirm that neither breaks the system-modal case. Text reading needs a look too. The long-text test expects the first 781 characters of the body and a 261-character caption. A shared `WindowText` with a fixed 1024 buffer still covers both, and a `MessageBoxText` that keeps the "first non-empty Static" rule returns the body rather than an icon placeholder. I also want the shared thread wrapper to join on destruction, so a failed assertion ends the test cleanly instead of aborting the run.

The other callers change along with this. The skinned-box tests move to the shared thread and wait helpers with a common setup caption constant. The reboot test uses the shared wait with a task runner's finished flag. Its hand-rolled foreground poll becomes a shared wait-until call. The install tests pick up a shared task runner. Those are separate files, but they only stay consistent if the shared header's names match what this file calls.

No new behaviour needs tests. The tests that should keep holding are the existing ones, now on the shared helpers. The product name placeholder expands in both text and caption. The yes/no box shows Yes and No but not OK, and carries `WS_EX_TOPMOST`. The long text and caption are cut to 781 and 261 characters. The install-file error shows only OK, with the exact error-code message. Posting the command returns the matching result from `Join`.